The virtual printer reads every connection it accepts at once, so several clients can print side by side on one station. Real print boards are not all like that. Some take one session and leave later connections waiting until it ends. Others refuse them outright with a connection reset. Because of this, we cannot rehearse how our clients behave against either kind of board. I want a `--session-mode` option with the values free, queue and reset. Free keeps today's behaviour, queue serves connections one at a time in arrival order, and reset turns away any connection that arrives while a session is open. Any other value should be refused as a bad option.

Today `accept` refuses to go on only when `connections` reaches `max_connections`. Every accepted socket becomes a `Connection` whose `start()` bumps the count and calls `read()` straight away. So however many clients connect to one station, all of them are read together, and their jobs land in whatever order they finish. That matches a board that accepts anything, and that behaviour should stay as the free mode.

The other two modes need per-station state that the network thread owns. I plan an `unordered_map` from `Station*` to a small `Sessions` record. It holds a count of connections open, a pointer to the one being read, and a deque of connections waiting their turn. In `start()` I count the connection as open. Free mode then reads at once. Otherwise, if a session is already active, the connection is parked in the deque unread and its bytes sit in the system's buffer, as they would on a board that has not got to it yet. If no session is active, it becomes the active one and is read. When a connection ends, I decrement the open count. If it was the active one, the front of the deque takes its place and starts reading, so queue mode prints in arrival order.

Queue mode cannot hold connections forever, so `accept` also pauses a station once its open count reaches a per-station cap, `queue_sessions`. Anything beyond that waits in the listen backlog. It reuses the existing `station.waiting` flag, which a closing connection already uses to restart accepting. I considered not accepting at all while a session is active, but a real board does take the TCP connection and only delays reading it.

Reset mode is handled at accept time. If the station has an active session, I set linger to on with zero timeout and close the socket, so the peer sees a reset rather than an orderly close. Nothing is read and no `Connection` is made. I log the station name followed by ": connection reset, a session is open". The sender may already have written its bytes or may get an error; either way nothing of it becomes a job. Option parsing gains `--session-mode`, which rejects other words with "--session-mode wants free, queue or reset, not one" for the input one, exit code 2.

One thing still needs a look. A parked connection still counts toward `connections` and may have an idle timer armed somewhere, and it should not be timed out just for waiting. The overdraft give-back in the close path should stay before the session bookkeeping.

The test should hold one connection open and prove its session is the active one. It sends "A\n" plus a real-time status request and waits for the one-byte answer. Three more connections then send B, C and D. In free mode, jobs 1 to 3 finish while the holder is still open and the files read BCDA. In queue mode nothing finishes until the holder closes, and then the order is ABCD. In reset mode there should be three reset lines, only A printed, and no second job. No mode may produce a fifth job, and bad values belong in the bad-options table.